TCanvas::Polygon sometimes leaves a corner of its one-pixel outline unpainted. Which corner is missed depends on the directions of the edges, so a triangle and its mirror image come out different. Every vertex of a thin solid outline should be painted, as LineTo would draw it, so that mirrored shapes cover exactly the same rows and pixels.

Today Polygon sets both brush and pen and hands the whole outline to QPainter::drawPolygon with odd-even fill. Qt's one-pixel stroker rasterises each edge with its own end rules. Whether a corner pixel gets touched therefore depends on which way the adjacent edges run. A right-pointing triangle and its mirror image end up with different corners lit. LineTo elsewhere in this canvas already draws pixel by pixel and lights its start point, so the outline should follow the same rule.

For the common case, a solid pen at width 1 or less in pmCopy mode, I'll fill the interior with no pen. Then I'll collect each edge's pixels with a linePixels helper, starting every edge at its own corner, and draw them as points in the pen colour. This guarantees every vertex is painted. I'll forward-declare the helper in an anonymous namespace before Polygon, since its definition sits later in the file. Wide, dashed or non-copy pens keep the old drawPolygon path, because a per-pixel approach would not honour them. A test should draw a triangle and its mirror. It should check that all six vertices and the interior points are black, that points just outside are white, and that the two halves are pixel-for-pixel mirror images.